When I sort the channel list by a column and then restart or reopen the layout, the sort is lost and the list comes back in stored order. The chosen column and direction should be remembered with the rest of the list layout and applied again. Otherwise users must re-sort every time.

This file already keeps per-name view layout in QSettings under Group(name), with a stored "version" that is checked against kVersion so that stale layouts are ignored. It has Save, Forget and the window helpers, but nothing for the sort column or its direction. I am adding a small SortOrder pair that is written next to the layout in the same group. The read side trusts the values only when the group's version matches kVersion, which is why the header says to call Save first. A column that is missing or not a number falls back to -1, meaning stored order, and ascending defaults to true. Forget probably drops the sort too, since it removes the whole group.

The frame saves the sort in RememberLayout and restores it only when Restore succeeded. A newly opened file arrives in stored order, so the frame must also re-apply the sort after the rows load. A test should round-trip a column and a direction, check that -1 comes back when nothing is stored, and check that a mismatched version is ignored.